The wizard tests have no way to stand in for how a Linux desktop actually exposes a plugged-in iPhone. The desktop puts the phone's media partition inside its own FUSE mount, in a folder named after the phone's UDID. The wizard tests need a fixture for that. It should let them check that the phone's songs are found where the desktop really shows them, and that the mount disappears when the test ends.

Phone songs will now be found through the desktop's FUSE mount rather than a fixed folder. The other test files in this work add extra lines to the mount table, and the simulated phone does the same, because the lookup goes through `vtr::MountTable`, reading a folder called `afc:host=<UDID>` under a gvfsd-fuse mount. The wizard harness helpers in this file have nothing like that yet. So I'm adding a small RAII struct, `DesktopMount`. It makes a temporary directory, registers it through `MountTable::setAddedLines` as a `fuse.gvfsd-fuse` line, and clears the added lines in its destructor so later tests never see it. Copying is deleted, because two copies would both clear the one shared setting. `phoneFolder()` returns the folder for a given UDID. It defaults to `IPHONESERIAL1`, which is probably the serial that `WizardHarness::plugIPhone()` uses, and I still need to check that.

In the mount line, the mount point's spaces become `\040`, as the kernel writes them. Other characters the kernel escapes, such as tabs and backslashes, are ignored here, which is fine for a temp dir. Tests built on this should show that the phone's songs are found only under its own UDID folder.